The traffic log only records UDP datagrams. Devices that talk over TCP-style channels leave no trace of when a peer connects or when a connection ends, or of who ended it. A reader of the log cannot reconstruct a channel session. The log should capture channel frames plus connection open and close events, in the same one-line format.

TrafficLog today writes one line per datagram through Record(), with a single write() per line so a reader never has to wait for a flush. The last field is the payload as hex, or "-" when it is empty. There is no way to express a connection event, because an event has no bytes. Reusing an empty Record() would make an event look exactly like an empty datagram. So I'm adding RecordEvent(), which takes a marker string that goes in the data field with a length of 0. I'm publishing the markers as kOpenMarker ("tcp-open") and kCloseMarker ("tcp-close") so callers and tests share one spelling. Open is logged as rx when a connection is accepted. Close is logged as rx when the peer closed and tx when the device did. Direction therefore tells the reader who ended the session.

Both public entry points should go through one private Write() that takes a length and a data string. That keeps the line format and the single-write rule in one place. Record() would format the hex, or "-" for empty, before calling it. The channel code still needs to call RecordEvent() at accept and at close, and call Record() for each frame. A test should check that an event line carries length 0 plus the marker, and that an empty datagram still logs "-".